A field is tied directly to the full dataset class today. The field source includes the dataset header, and the dataset has to befriend the field so it can reach its private read and write paths. A field needs only three things from its dataset: read a value, write a value, and report a visibility change. It should depend on nothing beyond those three, so the field code stops being coupled to everything the dataset does.

Right now each Field holds a DataSet pointer and calls its private ReadValue, WriteValue and DataEvent. That works only because DataSet declares Field a friend, and it forces Field.cpp to include DataSet.h. I want a small abstract owner declared beside Field that covers exactly those three operations, with a protected non-virtual destructor so nobody deletes through it. DataSet inherits it privately and overrides the methods privately. The visibility hook just forwards to DataEvent. Keeping the inheritance private keeps the interface out of the dataset's public surface.

Private inheritance has a cost inside this file. Where DataSet constructs fields in AddField and BindField, I cast `this` to the owner type explicitly because std::make_unique performs the conversion outside DataSet, where the private base is inaccessible. The ownership check in ValueAt, which used to compare `dataSet_` to `this`, now compares `owner_` to `this` cast to the const owner pointer. The public `dataSet()` accessor goes away, so any caller of it still needs a look. A test should confirm three things: a field created by one dataset reads its row values through ValueAt, a field belonging to a different dataset reads as empty, and toggling visibility still fires the data event.